The module window's header and source carry everything about turning the control table into styled widgets: fonts, style sheets, design text and the blink timer class. This makes the window file long and hard to follow. Move that construction logic out so the window only finds and wires the named controls, with no change in look or behaviour.

Right now TfrmModule::buildControls walks the control table, collects a tab order in a std::vector, and styles each widget through applyStyle(QWidget*, const ControlRow&). It relies on helpers in the source file: styleFont maps each ControlStyle (V, M, F, englishButton, languagePicture, window, framed) to a font, styleSheetOf picks colours and borders by style and ControlKind, and designText makes the English design-time text. The header also defines TaggedTimer, a QTimer whose Tag holds the blink phase for tmrBusy. None of this depends on the window's state, so I'm moving it into window_builder, and TaggedTimer into its own tagged_timer.h. That is cleaner than just making the helpers static members.

The header then includes tagged_timer.h in place of QTimer, and drops the ControlRow forward declaration and applyStyle. In the source, algorithm and vector go and utility comes in. buildControls should just call the builder and look up the named controls, which I'll note in a comment above it. Fonts, style sheets, tab order and design text all have to come out the same as before. A test should build the window and compare a few controls' fonts, style sheets, texts and tab order to what they were, and check that the tmrBusy blink still toggles Tag.